The dialogs layer can report errors, show information, ask for confirmation, run lookups and choose a folder. It cannot ask where to save a file, show a print preview, or show a help page. The document screens need all three, for example to export a PDF, to preview before printing, and to explain a screen. These actions should go through the same dialogs abstraction so the test double can script them. A saved file should also get the extension its file type names when the user types a name without one.

The real dialogs class holds simple wrappers around Qt. The lookup one, for instance, opens a LookupWindow and returns the chosen row or -1. The interface now needs three more operations, and the scripted test double already implements them. It records titles, returns a preset save path, and renders each preview into a temporary PDF. The production class has to implement them too, or it will not compile against the interface.

For the save chooser I use QFileDialog::getSaveFileName and return std::nullopt on an empty path, which means the user cancelled. This matches the optional-based folder chooser. On some platforms the dialog does not append the filter's extension, so I take the first "*.ext" pattern out of the filter string with a regular expression. I append it only when QFileInfo reports no suffix. A name the user typed with its own extension stays as it is. When a filter lists several patterns, the first one wins, which is acceptable for the single-type filters the screens probably pass.

The preview builds a high-resolution QPrinter with A4 paper and the caller's orientation, then runs a QPrintPreviewDialog. The caller's paint callback runs from the paintRequested signal. An exception must not leave a Qt slot, so I wrap the callback in Guard. That is probably the helper the file already has for reporting failures, but it still needs a look. A4 and the orientation rule match the test double, so what a test renders is what the user sees.

Help is a plain dialog with a QTextBrowser showing the HTML and a Close button wired to reject.

Tests run against the scripted double. They should check that a preview records its title and produces a non-empty PDF. They should also check that help records its title and text, and that the save chooser records its title and returns the preset answer. The suffix rule lives only in the real class, so I should verify it by hand, or move it into a function that a test can call.